Every converted NPC causes its race's face data file to be opened and read from disk again, even though a run probably only touches a few distinct face files shared by many NPCs. On large conversions this repeated file I/O is wasted work. Face data should be read once per file and reused for the rest of the run. The results must stay the same, including the fallback to the imperial face and its message for unknown races. When the run's caches are turned off, the old read-every-time behaviour should remain available.

Right now loadFaceData reads a file on every call. For a known race it goes straight to readRequiredFaceFile on facePath. For an unknown race id, it first checks that the id has no slash or backslash, then tries fopen on the id-based path. If that fails, it reports the problem and reads the imperial fallback. Nothing is remembered between calls, so a thousand NPCs of one race mean a thousand reads of the same bytes.

I'll keep the bytes in the run's caches, in a faceData map keyed by path, and honour the caches.enabled switch. One helper looks up the map and returns nullptr when caching is off or the path is missing. Another stores the freshly read bytes and hands them back. A third combines the two for the required-file case. I'm keying on the full path, not the race, so the fallback file and a race file that resolve to the same place share one entry.

The unusable-id case must never consult the cache. Otherwise a path built from an id with separators could return stored bytes where today it falls back. A failed fopen isn't cached either, so the report message still appears each time, as it does now. Returning copies costs a vector copy, but the caller appends the result into the record buffer anyway. Tests should check that output is byte-identical with caches on and off, and that the fallback report still fires once per affected NPC.